When the cloud print service keeps leaving one of our printers out of its printer list, the proxy keeps that printer forever, as long as the cloud never answers that it has no such printer. One missing list should still be tolerated, as it is today. But a printer that is missing from lists over a while should be retired. Its local queue should be registered again as a new cloud printer so that it can take jobs. The old cloud printer should then be deleted, but only once no job is left on it. Otherwise the queue can silently stop receiving work.

Today a printer absent from a single list is kept and still served, and the existing test PrinterMissingFromOneListIsKeptAndServed pins that down. Nothing retires a printer that stays absent, unless the cloud states outright that the printer does not exist. The cloud can keep dropping a printer from its list without ever sending that answer. When that happens the proxy goes on serving an id the cloud no longer lists, and the queue effectively drops out of the cloud.

I want two thresholds to gate retirement: a count of consecutive lists the printer is missing from, and a minimum time it has been missing. Both must be met. A count alone would let a quick burst of refreshes retire a printer over a brief glitch. Time alone would retire a printer after a single stale list taken long after the last good one. The count should reset as soon as the printer shows up again. Retirement should not throw the old printer away at once. The queue gets registered fresh, and the old cloud printer stays known until its jobs are drained, and only then is it deleted. That way no job already queued on the old id is lost. The registration should go through the normal one-printer-per-task path, so it does not hold up printing. The option plumbing for both thresholds probably needs a look too.

The test sets the time threshold to zero, so only the list count matters. It injects that many stale lists, each without Tavex_AiO_700, and triggers a refresh for each one. Before each refresh it asserts that no registration has happened yet, so retirement must not come early. Afterwards it waits for a delete carrying the old id and expects exactly one registration. It also expects four printers, with a new id for that queue, and a job queued to it that reaches "done".